The closing window's buttons are known only by bare numbers. The tests click Command1[6], [8], [11] and [12], and the window's click handler switches on the same numbers, so a reader has to remember which "印刷" is 6 and which is 11. Separately, the closing-entry tab is moving into a page of its own that supplies its own buttons. The button slots need names the window, the page and the tests all share, so a click in a test plainly says which button it means and a renumbering cannot silently send a click to the wrong button.

Today Form34 holds its buttons in the Command1 array, and every caller indexes it with a literal. The click handler, Command1_Click, switches on 6, 8, 9, 11 and 12 for the print run, the CSV files, closing the window, the closing report and the closing run. Everything else falls through to the closing-entry operations. In the test file each click repeats one of those literals: f.Command1[6] for the print run, [8] for CSV, [11] for the closing report and [12] for the closing run. Two buttons both read "印刷", so the number is the only thing that tells them apart, and nothing checks that the test and the handler mean the same slot.

The closing-entry tab is also becoming a ClosingEntryPage made by the closing window library, and that page brings its own buttons, which the window copies into Command1 by index. Once a second component fills slots of the same array, bare integers become a real hazard: the page and the window have to agree on which slots are whose. So I am giving Form34 a public enum Button. It names all thirteen slots after the meaning of their captions, from ClearButton at 0 through ClosingRunButton at 12. The values stay exactly as they were, so nothing already wired by index moves. The enum has int as its underlying type, so it still indexes the array and still works as a switch label on the int that Command1_Click receives.

I considered distinct member pointers per button instead of an indexed array. That would break the Command1_N object names and the single click handler that receives an index, and the page's buttons() hands back index/button pairs anyway. Keeping the array and naming the indices is the smaller step and matches how the code already works.

In this test file the work is mechanical. I add a using declaration for statements::Form34 so the tests can write Form34::PrintButton, Form34::CsvButton, Form34::ClosingReportButton and Form34::ClosingRunButton without the namespace every time, and I replace every literal click. The expected dialog messages, titles and printer checks stay untouched, because behaviour must not change. The failed-tally test is the one to get right. It clicks print, closing report and CSV, each refused with the message in the variable refusal, then clicks the closing run before the successful CSV. Its order and its titles ("各種帳票印刷", "決算報告書印刷", "ＣＳＶファイル作成") have to line up with the renamed buttons exactly.

On the window side, Command1_Click switches on the names, and its default branch hands the index to m_entryPage->Press. buildControls creates only PrintButton, CsvButton and ClosingReportButton itself and takes the rest from the page. The "編集解除" width special case keyed on index 4 leaves the window with the entry buttons. Other tests that still click entry buttons by number, and anything reaching into the old tab-0 members such as grid() or List1, probably need a look. Tests that click those buttons should also move to the names.

What the tests must pin down is unchanged: each named button reaches the same action its number reached before. A "No" answer prints nothing. The print run leaves edit mode as it found it. CSV writes both files and shows its notice only on success. After a failed tally, all three actions refuse with the reason, and the closing run clears the refusal.